Kept copies (the yearly copy in JAHRE, the pruned monthly and weekly copies, and the permanent copies in SICHER) find their folders by path again at every step. The check that a retention folder is a real folder and not a link or junction therefore applies only at the moment of checking. Making the copy, marking it, removing old copies and declaring it whole may then reach a different folder than the one checked. Every step of a kept copy should act on the folder that passed the check, so nothing lands outside the archive the run meant to use.

Today `prunedCopy` and the JAHRE branch of `applyClassicScheme` call `retentionFolderReady` with a joined path string. They then pass that same string on. `removeArchiveFolder` works from the walker's opened entry, `keptCopy` calls `prepareKeptFolder(parent, name, ...)`, and at the end `declareWhole(destination, ...)` runs. Each call resolves the path from the top again. Whatever `retentionFolderReady` checked about SICHER, WOCHEN, MONATE or JAHRE is only known for that instant. The later steps trust a name, not the folder they checked.

The shared code already has the pieces to change this. There is a `Held` holder over `plat::HeldFolder` that releases the folder when it goes out of scope. `retentionFolderIn` takes the held target and returns the retention folder entered from it, or an empty holder after reporting a link, a junction or a failure to create it. `prepareKeptFolder` now takes the held parent and hands back the kept folder through an out parameter. `declareWholeIn` flushes, removes the mark and restores times and attributes, all relative to a held folder. So I hold the target with `plat::holdDestination`, get the retention folder from it, and thread that handle through. `keptCopy` gains a held parent alongside the parent path. I still need the path for console lines, for the failure report that `declareWholeIn` prints as `shown`, and for `copyTree`, which is still called with `destination` as a string. Removals go through `removeArchiveFolderIn(walker, kept.get(), folder, fileNameOf(a.opened))`, so each old copy is named inside the held retention folder rather than by its full path.

One alternative is to keep the string API and check each component again before every step. That only narrows the window between check and use, and it repeats the link test everywhere. Holding the folder once and naming everything relative to it follows the pattern `makeMarkedFolder` already uses. It also lets the old `isLinkOrNoFolder` helper, which tests a `plat::FindData`'s attributes, go from the shared file.

Edge cases need a look. I don't check `top` before passing it to `retentionFolderIn`, so I need to confirm that function reports and returns empty when the target could not be held. I also need to confirm that `prepareKeptFolder` fills `folder` for an existing kept folder as well as a new one. Otherwise `declareWholeIn` would get a null handle for a resumed copy. A kept folder its owner made read-only must still lose its mark. `declareWholeIn` clears the attributes, removes the mark and puts them back, and I want that covered. The `walker.reset()` after each removal stays as it is.

The SICHER path in `copyIntoPermanentSet` has to move the same way in the same step, so all kept copies behave alike. The header comments for `retentionFolderIn` and `prepareKeptFolder` should say that they enter from a held folder.

Tests should cover these cases. A retention folder replaced by a junction is refused and nothing is written through it. A completed yearly or pruned copy loses its unfinished mark and keeps its times. A copy with a failed file keeps its mark. A flush failure gives the "Daten nicht sicher" line and leaves the mark in place. Old pruned copies are removed inside the held folder and reported with their full shown path, as before.